The output sink counts the slots that passed with no packet in two places, once when a packet arrives and once when the stream stops, each written its own way, so the two could drift apart. Both should count the same way. The public `running()` queries on the sink and source should also go, so tests check outcomes rather than internal state.

Today `OutSink::receive` works out the passed slots inline: with a nonzero period and `microframe > m_last + period`, it is `(microframe - m_last) / period - 1`, otherwise 0. `stop` returns early when the period is 0 or `microframe < m_last + 2 * period`, and otherwise uses the same division. I checked the bounds. Both give 0 below `m_last + 2 * period` and agree from there on, and the early return only skipped adding zero. So one private const helper taking the microframe and the period can serve both. `stop` then passes `m_shape.period` and advances `m_last` by `passed * m_shape.period`. Counts should not change. I keep the explanation of what the helper counts next to its declaration.

The `running()` accessors on `OutSink` and on the source with the no-argument `stop()` are only read by tests, as far as I know. The isochronous stop test should check the stream and packets, not the flag. I still need to search the project for other callers before removing them. The stop test, with and without late transfers, pins the slot counts.